When a program opens many graphics windows, their placement on screen goes wrong in two cases. First, once there are more windows than fit one below another, later windows probably run off the bottom of the screen or are squeezed into place so that title bars cover each other. Instead, the cascade should start again at the top. Second, on a screen narrower than the frame window, the frame window's input line can end up off screen, and a graphics window can be pushed off the screen. Every window should stay reachable, and the frame window should fill the screen rather than exceed it.

Placement goes through frame_window_area and graphics_window_area. Both take the screen, the requested sizes and the window decoration, and the test wraps each result in outer() to get the full frame. Windows cascade down by cascade_step per window number and sit beside the frame window. I don't trust how the current code behaves at the two extremes. One is when the cascade outgrows the screen height. The other is when the screen is narrower than even narrowest_frame. I need to check the placement code for both, and probably adjust it along with the tests.

For the overflow case I want a deterministic rule, not clamping. If I just clamped the top to the screen, later windows would pile onto the same spot and their titles would hide each other. So the cascade restarts at screen.top and at the first window's left edge. It restarts after the number of windows that fit, (screen.height − outer map height) / cascade_step + 1, counted with the decorated height. Between restarts, each window sits exactly one cascade_step below the one before. The test uses a 1280×1024 screen and a decoration with a 24-pixel top. It opens 2·fitting+1 windows from number 101, which crosses the restart twice. Every window must be inside the screen and clear of the frame window. The window at each multiple of fitting must be back at the top and at the first column. The last window before the first restart must sit at (fitting−1)·cascade_step.

For the narrow case, I'll use a 300×400 screen offset to left 10, so a wrong origin shows up. I'll run it both with no decoration and with a {3,20,3,5} decoration. The frame window's outer area must equal the screen exactly in width and height and lie inside it, so its input line stays visible. A 200×100 graphics window can't fit beside the frame. It must still be inside the screen, which means moving in over the frame instead of off screen.

A graphics window wider than the screen is the remaining edge case, because it can't fit at all. Here the useful guarantee is that its corner is on screen: the left edge is at screen.left and the top is not above screen.top. That keeps the title bar grabbable. I'm deliberately not asserting it lies inside the screen, because it can't.